Running the shell with --help, or with an option it rejects, should not need a display or a running GUI. Today the options are parsed only after QApplication has been built, so --help never prints usage. A bad option's error also lacks the program name. Usage should go to stdout with exit 0, and errors should go to stderr, prefixed with the program name, with exit 2.

At present, main builds the QApplication first, sets the application and organization names, and only then calls ParseShellOptions on QApplication::arguments(). Creating a QApplication needs a platform plugin and usually a display. So when no display is available, a refused option fails there, before its message ever reaches stderr. Nothing checks options.help either, so a request for usage never prints it. I want to parse before the GUI exists. QApplication::arguments() is not available yet, so I build a QStringList from argv myself with QString::fromLocal8Bit in a small local helper.

Then, if options.help is set, I write ShellUsage() to stdout and return 0. If options.error is set, I write it to stderr prefixed with "caleprodu: " and return 2. One thing to watch: QApplication strips arguments it recognizes, such as -platform. My raw list still holds them, so ParseShellOptions probably needs a look to make sure it tolerates them. Tests should check that --help prints usage and exits 0 with no display, and that an unknown option exits 2 with the prefixed message.